Two things in the search tools mislead. First, grep and def pass over files that are too large without a word. The summary line counts non-source files it skipped, but not files dropped for size, so a user cannot tell a file was never searched. Second, def exits 0 even when it finds no definition. Scripts cannot tell "found" from "nothing there". Size skips should be counted in the summary, together with the way to include those files. A def that finds nothing should exit 1 and print nothing on stderr.

Today grep's footer reports files and hits and, on the first report test, "1 non-source skipped (--all)". That test tree also holds a file over the size cap, and nothing mentions it. Both the counting run and the -l run end without any size note. Def returns status 0 with no hits: for a plain tree, for a FIFO root, for /proc/self, and for a directory it cannot read. So its exit code carries no meaning. I want a size-skip count in the summary, written the same way as the non-source count: a number, "skipped for size", and the flag that includes those files. For a cap that no flag lifts, such as a pipe refused past 32 MiB, the note names the cap, "(over 32 MiB)". That is true with or without --all. Def gets the same trailing note when it passes over an oversize file, and exits 1 when nothing matches, as grep does.

In this file the expected footers on the roots test gain ", 1 skipped for size (--all)". That holds for both the counting run and the -l run, because -l still prints the footer. The non-UTF-8 name test runs def for "hit", which has no definition. It now expects status 1 and an empty stderr. That pins down that the 1 means "not found" and not that the lossy file name could not be read. The tests in other files need the same updates. Where files may vanish mid-walk, def may give 0 or 1, but stderr stays empty.